When a .cur file's directory gives a hot spot that lies outside the decoded picture, for example because the directory was written for a different size, the decoder hands that point back unchanged. Consumers then get a hot spot that is not on the image. Cursor hot spots should always land within the picture.

Right now decodeIcon picks the best entry, decodes it as PNG or as a DIB, and for a cursor copies best.hotSpot straight into image.hotSpot. It never checks that hot spot against image.width or image.height. Other callers probably assume the point is inside the picture, so an out-of-range hot spot can cause trouble wherever they use it. I want to clamp each coordinate to one less than the decoded width or height with std::min, after decoding, because only then are the real dimensions known. I don't want to reject the file: a misplaced hot spot is the kind of slip a tool makes when it writes the directory for another size, and the image itself is still fine.

A zero dimension would give -1. Decoding probably refuses empty images, but I should confirm that. The comment on Image::hotSpot should say the point is always inside the picture. For the test I'll extend the icon test. It should build a cursor from monoArrow with the hot spot at 500, 31 and check that x is clamped to 31 while y, already at the edge, stays 31.